Filtering a long record through a cascade of second-order sections uses a second thread today only by sharing the sections between two threads, block by block. A single-section cascade never gets that help, and one thread still has to walk every block of the record. On long records this keeps the filter slower than it needs to be.

Long runs should split the record itself between two threads whenever the filter settles fast enough for that to be exact to rounding. This should work in both directions and from any starting states. The final states should still be correct. Filters that settle too slowly should keep their present, bit-exact behaviour.

Today `runSections` has one threaded path. It applies only when there are at least two sections, `n >= kThreadedLength`, and at least two hardware threads. It shares the sections between two threads, block by block, with the same arithmetic as one thread, so the output is bit-identical. The drawback is that each thread still processes the whole record. A single section gets no help at all. I want to cut the record in half and filter both halves at once.

The cascade is linear, so the true output of the second half (in processing order) is two parts added together. One part is that half filtered from zero states. The other is the free response to the states the first half leaves, with no input. So I run the first half on the caller's `states` and the second half on fresh zero states on another thread, and join. Then I feed a zero buffer of `settle` samples, or fewer if the half is shorter, through the cascade from the first half's final states, and add that buffer onto the start of the second half. I could give the second thread a warm-up stretch of earlier input instead. That would be an approximation that depends on the data. The free-response correction is exact once the response has died away, and when it has is known from the poles alone.

That bound comes from `poleRadius`. For each section it takes the largest root of z² + a1·z + a2, after normalising by s[3]. Complex roots have radius sqrt(a2). The settling length is the number of samples for the radius to shrink to 1e-22. I double that count and add a term per section, to allow for the growth that repeated poles cause before decay. A radius of one or more, or a count that is absurdly large, returns 0, meaning do not split. A radius of exactly zero gets a small fixed length. The split is used only when the settling length is positive and below n/4. Otherwise the existing shared-sections path runs unchanged, which keeps the slow-settling case bit-exact.

Two edge cases need care. The first is direction. When `backward` is set, the first half in processing order is the upper part of the data. The free-response buffer is in processing order too, so I run it forward and add it with reversed indices into the second half. The second is the final states: they become the second half's states plus the free response's states. I add the free-response part only when its buffer covered the entire second half, because otherwise it has decayed below rounding. I also need `<cmath>` for sqrt, log and fabs.

The header comment on `runSections` has to describe the new behaviour. It should say the halves run at once, the second half is corrected by the free response, and slow-settling cascades fall back to sharing sections with one-thread arithmetic.

The test should compare against a serial run, one section at a time in short stretches so it never threads. Both directions should be covered, starting from scaled step states, on an input with a large offset so the carried state matters. I would use an order-8 design at two edges. At 0.05 the split should engage: the scaled error should stay below 1e-12, but the result should not be bit-equal, which proves the halves were filtered apart. At 0.0001 the filter settles too slowly, so the output must equal the serial run exactly.